A patch header that announces a huge length, such as hours of stereo, makes the engine zero-fill memory for every announced sample before any of them arrive. Memory should grow only as payload bytes actually come in, so a large or never-completed patch costs nothing until it is read.

Right now read_patch builds the planes as planes_count copies of a std::vector<float>(patch.frames). That value-initialises every float, so each page is touched and becomes resident even though the payload has not been read. The check against bytes_limit and the bad_alloc fallback, which says "out of memory" and skips the patch, can stay as they are. I'll switch the planes to deck::Plane, a plane type that I take to leave its memory uncleared. I'll build it in place with reserve and emplace_back(patch.frames), so no zeroed template gets copied. read_exact then fills each plane directly, and pages are taken only as bytes land.

Other code has to change with this. The engine's patch handler indexes planes as deck::Plane, and test helpers that build Planes from vectors need to copy element-wise. A test should show that resident memory stays near baseline after a three-hour header, then grows by roughly the bytes sent. It should also check that the engine exits cleanly when the input ends mid-payload. Alloc's silent planes probably benefit too and deserve a similar test.